Saving a document over an existing file can leave the result wrong: the stored data lands after whatever the target file already holds rather than overwriting it from the start. A file replaced in place should end up containing exactly the document. Loading should keep its current behaviour of appending the source data to the end of the working file.

Today Transfer always calls target.SeekToEnd() before copying, so it writes wherever the target currently ends. For Load that is what I want: WorkFile accumulates the incoming data at its end. For Store, though, the target is the archive's file, and when a file is being replaced in place that file may still carry its old contents. Seeking to its end makes the stored document go after the old bytes instead of over them. The correct start for Store is the position the archive's file is already at, which is probably its beginning for an in-place replace.

Rather than adding a flag to Transfer or special-casing the store path inside it, I'll make the target position a parameter, matching the existing sourcePos. Load passes WorkFile.SeekToEnd(), keeping its behaviour. Store passes pTarget->GetPosition() from ar.GetFile(), with a short comment on why. The declaration of Transfer in the header has to gain the new std::int64_t parameter too, and any other callers need a look. One thing to check is whether the in-place target is truncated somewhere when the new document is shorter than the old file. A test should save over a larger existing file and confirm the stored bytes begin at offset zero. It should also load twice and confirm the data is still appended.